The trace readers (Vector ASC, candump, pcapng, and the format-detection code) are formatted inconsistently. Many lines run past the column width the rest of the project keeps to. Long conditions, ternaries and string-building calls are wrapped in different ways from one file to the next, and braced initializer lists are spaced differently in different places. I want these files brought into one consistent layout that fits the project's line width, so they read cleanly in side-by-side review and a formatter run stays quiet. Behaviour must not change at all.

The ASC reader in this file works correctly, but several lines are far too wide. The byte check in parseData has a long condition: it reads the next word, checks the word length (exactly two digits for hex, at most three otherwise), parses the number and rejects anything over 0xFF, with everything but the final check on one line. The return in readClassic puts the parseData call and both Outcome branches on a single line. The channel and direction check at the start of readCanFd, the firstUnreadable assignment in the unreadable lambda, the Triggerblock test, the final refusal condition with its two messages, and the read-error note all overflow in the same way. The candump, pcapng and format-table code show the same problem, plus mixed brace spacing and a constructor whose initializer list is crammed onto one line.

I think the cause is plain drift. These files were written or last formatted with a wider limit, or by hand, and the formatter settings the project now wants were never applied to them. So the fix is to run the formatter with the intended style over the files, not to edit individual lines by hand. Hand edits would only drift again and would not match what the tool produces next time. The resulting style breaks before binary operators such as || and &&. It starts the continuation lines of a ternary with its ? or :, and puts the = of an over-long assignment on its own continuation. In the other files it adds spaces inside braced lists and breaks before each comma in constructor initializers.

I am choosing reformatting over rewriting. Some of these expressions could be split into named booleans or helpers to make them shorter. That would change the structure, and short-circuit evaluation order matters here: words.next is called for its effect on the cursor, so reordering or hoisting any of those calls would change what gets parsed. Wrapping only at operator boundaries keeps every operand where it is and in the same order. That is exactly the guarantee I want.

Edge cases to watch are the kinds a formatter can get wrong. String literals must not be split or changed, because the messages users see (the refusal text mentioning "date" and "base hex", the note about a read error) are part of the behaviour. The formatter leaves literals whole and only moves them onto their own line. The comment about hex bytes always being two digits should stay attached to its check. The Outcome::Frame and Outcome::Unreadable alignment in readClassic is cosmetic only.

Nothing else needs to change alongside this, beyond making sure the formatter configuration the project relies on is the one these files are formatted against. I should probably check whether other trace readers not touched here already match, so the style ends up the same across all of them rather than only in these files.

For testing, the existing reader tests should pass without modification, since tokens and evaluation order are unchanged. The one thing a check should pin down is formatting stability: running the formatter in dry-run mode over these files should report no differences. A CI step doing that would stop the drift from coming back.